When the store file has a stray line that Qt flags as malformed while reading, a failed save goes unreported. The write seems to succeed and no error message appears. The save failure must still be detected and reported, and the file left unchanged.

Right now IniStore::WriteStrings uses one QSettings-backed StoreFile for everything. It checks whether the file and section exist, reads the previous values, sets the new ones and saves. QSettings keeps only the first problem it meets. In a hand-edited file with a stray line, that first problem is a format error from reading, so a later access error from the save never shows up. The caller then reports success even though the file was locked.

My fix is to split the work across two objects. One StoreFile, `old`, does the existence check and reads the previous values for undo. A fresh StoreFile then does the setValue and the save, so its status reflects only the save. I expect both share Qt's parsed copy of the file, so nothing gets read twice. I'm also tidying ReadInteger to pass QString() directly.

The new test writes a file that starts with a stray line and checks that "player" reads back as "Alt". It then locks the file (skipping if locking isn't possible) and expects WriteString to return false. It should produce exactly the "Konnte Daten für 'player' nicht setzen" message, leave the raw bytes untouched and keep "Alt" readable afterwards.